When any window comes into use where the totals window could not stand beside it, that window is moved and narrowed to make room. Only the section editors and the features menu should give way like this. The main window and the batch, compare and text windows should stay where the user left them.

Today MakeRoomForTotals works on every placed window. If the totals could stand beside the window on neither side, it moves the window, and narrows it as far as its minimum size hint plus frame margins allows. That is reasonable for the small section editors. But it also shifts the main window and the batch, compare and text windows away from where the user put them, and that undoes the remembered placement each time they come into use. I mean to limit the shift to editors. I will pull the "ends with Editor" test out of IsPlaced into a small helper, IsEditor, and add OtherFeaturesMenu to it, since that menu leads on to two editors and behaves like one.

MakeRoomForTotals then returns early for anything that is not an editor. IsPlaced keeps its meaning by calling the helper and otherwise still checking the kPlacedWindows list. I am not excluding windows inside PlaceTotalsBeside, because the totals still have to come beside whichever window is in use. The class comment and the MakeRoomForTotals comment need to say "editor" where they now say "window". A test should pin down two things. An editor opened where the totals cannot fit on either side still moves. A main or batch window in the same spot keeps its geometry unchanged.